The watch's all-clear does not work while a storm lingers farther out. Today it is raised only at a quiet check that comes at least the clear-after time after the last strike anywhere. A storm that has passed the safety ring but keeps flashing 20–30 km away therefore holds people in shelter for no reason. The all-clear should fall due a set time after the last strike inside the ring, arrive at that moment rather than at the next regular check, and say it speaks of the ring. Strikes that continue outside afterwards must not start a "new storm" alert.

Right now `after_quiet` is the only place an all-clear can come from. It needs a check with no strikes, `state.storm` set, `now_s - state.last_strike_s >= rules.clear_after_s`, and no cooldown in force. `after_strikes` sets `state.storm = true` on every check with strikes and moves `last_strike_s` forward whether the strike was at 8 km or 25 km. So a storm that came within the ring and then moved off keeps pushing the all-clear back for as long as anything is recorded within the check radius. Even when it is due, it waits for the next regular check. There is a second problem: once `storm` has been cleared, the next strikes outside the ring set it again at once, which probably shows up as a fresh storm alert for the same storm.

I plan to split the decision out. A public `all_clear_due(state, rules)` computes the time the all-clear falls due: the last strike inside the ring (a new `last_ring_strike_s`) plus `clear_after_s`. If nothing ever reached the ring, it falls back to the last strike. It is held back to the previous all-clear plus `cooldown_s`, and it is empty when there is no storm or the last check was unknown (a new `blind` flag). `clear_when_due` then fires on any check, quiet or not, whenever no other event came out of that check. That way strikes outside the ring can still produce an all-clear. Exposing the due time also lets the watch loop schedule its own check at that moment without moving the regular ones. `storm` is now set only when the previous check had no strikes, or when the check raised an event. Because of that, strikes after the all-clear that keep going outside the ring stay quiet. The text has to change as well: when the storm reached the ring, "brak wyładowań" should say "w promieniu N km od miejscowości …" and not claim total quiet. `show_check` has to read whether the ring was reached before taking the step, because the all-clear resets `last_ring_strike_s`.

There are edge cases. If the storm never enters the ring, the due time still follows the last strike. An unknown check at the due moment must hold the all-clear back, and the next known quiet check then gives it. After the all-clear, `storm` is false, so a later quiet stretch gives no second one.

For tests, I'll add to the row table an expected due time in minutes after each check, using -1 for none and -2 for not checked. I'll play one scenario with a 10 km ring: a strike at 20 km (due 30), entering the ring at 8 km (due 35), more strikes at 20–25 km keeping it at 35, and the all-clear at 35 while strikes continue outside. Then more strikes outside with no storm event, a long quiet spell with no repeat, a second storm, and a due moment that lands on an unknown check, with the all-clear following a minute later. An output test should check the ring wording of the line.